In the AT series dialog opened from the management window, each row has a Register button in its last column. The table sizes its cells from the items in them and not from the buttons, so under the program's global style sheet a button can come out narrower than its own text and get clipped. The risk is larger in languages with longer labels. Every row's Register button should show its full label in Portuguese, English and Dutch, just as it already does on a bare widget. This should be guarded by a test so it does not slip back.

The series dialog puts a Register button into column 6 of each row of a QTableWidget. The existing dialogoDeSeries test checks the button's tooltip and that the column is at least as wide as the button plus 12. That test runs without the program's stylesheet and only in one language. A table computes its column and row sizes from its items. A cell widget is not asked for its size hint. MainWindow's global sheet changes button padding and font, so the button's real needed width can go past what the column gives it. The label then gets elided or cut off, and longer English or Dutch text makes that more likely. My fix is to have the dialog size the Register column, and probably the rows, from the buttons' own size hints. I don't want to hardcode a wider column, because that breaks again whenever a translation or a stylesheet changes.

The test should reproduce the real conditions. I'll build a frame widget with MainWindow::estiloGlobal() applied and make GestaoWidget its child so the sheet cascades. I'll set the global language with I18n::definirIdiomaGlobal and run it for pt, en and nl. I'll open the dialog through seriesAtClicado, driven by GuiaoDialogos and noDialogoDeSeries. Inside the dialog I show the window and wait until it is exposed, since geometry is only final then. For each row I count the Register buttons and collect anything textosCortados reports for that cell widget, labelled by row.

After the dialog is rejected, I reset the language to pt so later tests aren't affected. I'll assert that there are exactly three buttons, one per series that criarSeries creates, so the check can't pass trivially on an empty table. Any clipped text goes into the failure message. The same textosCortados helper is being used in other management-page tests, and it needs to be included here.